Each UI benchmark program carries its own copy of the same scaffolding. That copy opens a white window, counts swapped frames, waits for the next frame with a 60-second guard, builds a control tree with a small map helper, and takes a median. The copies have started to drift: window sizes differ, and only some of them wait for the window to be exposed. A fix in one does not reach the others. I want the box-decoration benchmark, and its siblings, to share a single implementation of this harness, so that every first-frame measurement is taken the same way and a new benchmark is short to write.

The box-decoration benchmark times three things. The first is 1,000 plain boxes. The second is 1,000 decorated boxes that share a texture. The third is 1,000 decorated boxes that are all different. It also times a raw QML Flow of nodes as a reference. For this it defines its own pieces. One is a map helper that builds a ValueMap from "_c" and "_i" plus properties. Another is FrameWaiter, which counts frameSwapped with a direct connection and spins processEvents until the count changes or 60000 ms pass. It also has a Window struct that sizes the window to 1280×1000, fills it white, shows it and waits one frame. Finally it has showBoxes, which wires up RenderContext, ControlHost, LayoutRoot and ControlWidget and times from Control::fromMap to the frame, plus a median. The image, markdown and canvas benchmarks each carry nearly the same code. They vary in small ways: the markdown one uses 1000×900, and the canvas Stage calls QTest::qWaitForWindowExposed and uses a CountingHost.

The cause is copy-paste growth. The fix is a shared header in the uibench namespace. It needs a control builder to replace map, plus median. It needs a Stage that owns the engine and window and exposes waitFrame. It also needs firstFrame(tree), which builds the tree into a fresh stage and returns the milliseconds to the first frame. In this file, showBoxes shrinks to one call to uibench::firstFrame(boxPage(kind)). showNodes keeps its own QQmlComponent path, because it does not go through controls, but it builds a uibench::Stage and calls w.waitFrame directly. I keep local aliases, `using uibench::median` and `const auto map = uibench::control`. That way boxPage and the main loop need no edits.

I could instead have moved only FrameWaiter into shared code and left the tree setup in each file. But the fromMap → ControlWidget → LayoutRoot::setChild sequence and its teardown order are exactly where the copies could diverge, so firstFrame has to own them too. Stage has to accept a host, because the canvas benchmark needs its CountingHost to count events. That means Stage takes a host pointer, and the canvas benchmark declares its own host and then builds `Stage stage(&host)`.

There are edge cases. The node path reads w.engine and w.window, so Stage must keep those as public members with the same names. Window size and colour now come from the shared code, so the markdown benchmark's 1000×900 will change to whatever Stage picks. I should mention that, because it probably shifts its numbers a little. The 60-second guard and the direct-connection frame counter have to keep the same behaviour. Otherwise old and new results cannot be compared. I also need to check the shared code's teardown order: widget, then root, then context, as in the copies.

Nothing here is a unit test, so the check is to build all four benchmarks and run them under xvfb-run. The medians for plain, decorated and distinct boxes should stay in the same range as before. showNodes should still return a positive time rather than -1, and no run should hit the 60-second guard.